Writing non-finite or very large doubles as export numbers goes wrong today. Infinity and NaN should be written as "0", which is what a reader makes of them anyway. The largest finite values should come out as whole integer digits, with an optional minus sign, that parse back to exactly the same double. Exports holding such values must stay readable and must not lose precision.

FormatExportNumber hands every value straight to FormatDecimal with 10 decimals, rounding half up. That rounding multiplies by 10^10, which overflows for the largest doubles, and infinity or NaN have no sensible decimal form at all. So I will return "0" early for anything that fails std::isfinite. For magnitudes of 1e290 or more, a value that large has no fraction worth rounding, so I will skip the scaling and write it through FormatFixed with zero decimals. I would rather do that than try to make the rounding path overflow-proof, because that path would still only produce the integer. The header comment needs a line saying a non-finite value is written as 0.

In the test, I will add infinity and quiet NaN to the table, both expecting "0". That table will take its text field as std::string. Then, for 1e300 and -1.7e308, I will check that the text holds only '-' and digits and that std::strtod reads it back to the same double. That pins down the whole-digit output and the round trip, and it covers the negative side too.